Finding a ticket line item makes every caller fetch and pass in a database connection. The add-line and order-line dialogs also run their own SQL. The lookup should pick up the app's connection by itself, and the item and ticket reads should live beside it, so callers and tests stay simpler.

Today FindLineItem takes a QSqlDatabase as its first argument, and every caller hands it GetConnection(). That includes AddLinesDialog and the finds test, which includes data/Connections.h only for that. The dialogs also query directly. AddLinesDialog::showFor runs its own "SELECT 1 … LIMIT 1", loadCategories reads the category table itself, and OrderLinesDialog selects the ticket heading from Orders. I'm dropping the db parameter so that FindLineItem calls GetConnection() inside, the way FindTicketByNumber already does. I'm also moving those inline reads into the ticket modules, behind small functions for whether any item exists, the categories, and the ticket heading.

In showFor, only a successful read that finds no items should keep the dialog closed. A failed read should still let it open, as the current `any && !next()` check does. The test loses its GetConnection() argument and the include. It should still check that barcode and ID-or-name searches, with and without a category, give the same first-in-key-order IDs against the fixture database.